The benchmark never measures how long it takes from saving HeatShader.cg to seeing the edited program on screen. We want that wait measured and reported, and the quick run should check that a closed save is picked up on the next frame instead of after a quarter-second quiet period.

The bench test keeps a table of rows the quick run must emit, quickRows. A second table gives some emitted rows a bound: instruction and temporary counts for the heat and copy programs, and compile_heat_program in ms. Nothing in either table covers shader reload. The other files now add a child stage that saves a copy of HeatShader.cg in a temporary folder laid out like the build and times how long it takes for the reload to show. It emits reload_latency, reload_frame and probably reload_beyond_compile. So the quick-row list needs all three names with their units, "ms", "ms" and "frames", or a missing row would go unnoticed.

For bounds, latency in ms depends on the machine, so I bound reload_beyond_compile instead. As I read it, that is the wait beyond the compile, counted in frames. Its key is "640x480", which is probably the window size the row is emitted at. The bound is 0 to 10 frames. That is loose enough for scheduling noise, but a watcher that waits for a quarter second of quiet would probably cost more frames than that at a steady frame rate. A comment should say why the bound exists.